When a file is opened, the messages produced while reading it are never shown to the user. The user cannot see what the reader complained about, how many messages there were, or whether the file failed to read. The main window should show these load messages in a panel that can be docked and hidden, and should show their count in the status bar, noting when the file was not read. Activating a message that refers to a node should select that node in the structure tree. The node selected in the tree should also be outlined in the table when it is drawn there.

Today CMainFrame builds its menus, toolbars, status bar and the splitter holding the tree and the table. It reacts to the document's StructureAboutToBeReplaced signal by clearing the tree and resetting the table. StructureReplaced only refills the tree, and ReadWithoutPult puts a line in the status bar. The root object keeps a LoadReport in m_LoadReport, with a message count and a failed flag, but nothing in the frame reads it. Everything the reader noticed is lost to the user. Tree selection only sets the table's selected node, which feeds the keyboard menu. Nothing in the table's drawing shows which node it is.

I'll add a dock widget, MessagesPanel, created in CreateMessagesPanel after the client area and before RestoreWindowState, so the saved state can place it. It is allowed in the bottom and top dock areas and added at the bottom. I resize it to about eight font lines so the table keeps most of the room. I also give the bottom-left corner to the left area so the panel sits under the table and beside the tree. Its toggleViewAction gets a Cyrillic label and goes into the View menu before WindowSplit. That needs m_ViewMenu remembered in CreateMenus, and CreateMenus runs earlier in the constructor. The same action is also added to the toolbars submenu when that is rebuilt. The submenu's lambda runs lazily, so m_Messages exists by then. A QLabel for the count is inserted as a permanent status bar widget at index 1, between the message pane and the lock indicators.

ShowLoadReport connects to StructureReplaced after the tree fill. It hands the report to the panel and writes "Сообщений при чтении: N", adding ", файл не прочитан" when the load failed. On StructureAboutToBeReplaced both the panel and the label are cleared along with the tree. That way stale messages never point at nodes that are about to be freed. This matters because the panel holds node pointers. I rely on the replacement order, clear first and report after, rather than on any lifetime tracking in the panel.

For navigation, the panel emits NodeActivated with a const CNodeB pointer. ShowNode ignores null and otherwise calls a new CStructView::SelectNode. SelectNode finds the item through a free TreeItemOf helper that reads the m_TreeItem handle kept by punct, street, home and lift nodes. It expands the ancestors, makes the item current and scrolls to it. I could have made the table jump to the node directly. Routing through the tree instead keeps one notion of "current": the existing currentItemChanged handler now also calls SetMarkedNode. The outline then follows both clicks in the tree and activated messages.

On the table side, SetMarkedNode stores the node and repaints only on change, and ResetView clears it. MarkedRect returns an empty rect in several cases: no node, no current or valid point, or a node from another point. Streets and houses only have rectangles in a layout by streets, not when the point is laid out by provider, so they also give an empty rect there. Lifts use their m_Rect. paintEvent draws the outline from a scope guard so it lands on top on every return path, clipped to the event region and in the palette's highlight color.

Tests should check these things. After a load, the panel holds the report's messages and the label reads the count, with the failure suffix only when failed is set. Replacing the structure empties both. Activating a message for a nested node selects and expands it in the tree and sets the table's marked node. A point or null node outlines nothing. Finally, the View menu carries the panel's toggle before the split command.